On the toolbar, the drop-down buttons do not reliably show their arrow. Under some styles the whole button acts as the menu, so clicking the face never runs the button's command. The arrow should be a narrow strip at the right edge, with the rest of the button running the command.

Today CDropDownToolButton builds its style option in two places, ArrowRect and paintEvent. Both add MenuButtonPopup and SC_ToolButtonMenu so the arrow draws without a real menu. Neither clears PopupDelay. When that feature is set, styles hand the whole button to the menu and draw no arrow. ArrowRect then probably covers the full button, and mousePressEvent, which likely checks presses against it, treats every click as a drop-down. I'll put the option setup in one helper that sets the menu-button features, clears PopupDelay, and is used for both painting and hit-testing. That keeps what is drawn and what is clicked from drifting apart again. Patching only paintEvent would leave the hit area wrong.

The MainFrame toolbar test already walks each drop-down and checks its default action against the known commands. It should also pin down the arrow's shape. ArrowRect's right edge should equal the button rect's right edge, its width should be positive, and its width should be under a third of the button's. That rules out both a missing arrow and one that takes over the button. It relies on sizeHint leaving room for the arrow, which I still need to check.